The drawing layer's path class is called `DrawPath`, but that name hides what it is. It is a Bézier path: it records move-to, line-to, curve-to and close elements. Its API deliberately follows the Cocoa bezier-path vocabulary (`moveToPoint`, `lineToPoint`, `appendRect`, `closePath`). Next to `DrawContext` and the many `Draw…` functions, the name reads like a drawing routine or a context helper. I want the type and its header renamed to say plainly what the class is, everywhere it is used. Drawing output must not change at all.

This door-symbol file includes `plandraw/DrawPath.h` and builds a `DrawPath` in several places. `AddSegment` takes one by reference and appends a move and a line between two projected plan points. `DrawDoorOpening` builds a `patch` outline and a dashed `marks` path. `DrawDoorArc` strokes a `leaf`. The garage, sliding, pocket and bi-fold door routines each assemble a `path` from segments and hand it to `strokePath`. None of these functions depend on the type's name. They only use its element-building calls, so they can take the new name without touching any geometry.

The class holds a list of elements whose kind is one of MoveTo, LineTo, CurveTo or Close. It can be flattened into polylines, as the recording context does. That is a Bézier path in every sense. Everything around it already speaks Cocoa: `NSPoint`, `NSRect`, `NSMakeRect`, and methods named like those on `NSBezierPath`. The current name is the odd one out. In a codebase full of `DrawDoorArc`, `DrawRoof`, `DrawVirtualRuler` and `DrawContext`, a type called `DrawPath` is easy to misread as a routine. Renaming it to a Bézier-path name matches the vocabulary readers already expect.

I could keep `DrawPath` as a typedef, or leave a forwarding header at the old path so callers migrate slowly. I'm not doing either. Two names for one type is exactly the muddle I want gone, and an alias would let new code keep using the old name. A clean rename of the class, with the header moved to the matching file name and no shim, makes the compiler find every stale reference. That includes door symbols here, roof and stair arrowheads, the virtual ruler, `DrawContext` itself, plan-line helpers and the tests.

Forward declarations are the subtle part. At least one header declares `class DrawPath;` and takes a `DrawPath*` (the detail-object segment function). If that declaration were left behind, it would silently introduce a separate incomplete type, and the errors would show up far from the cause. So every forward declaration must change along with the definitions. Uses of the nested `ElementKind` enum are qualified by the class name, as in the band-counting test helper, and need the new qualifier. The virtual `strokePath` and `fillPath` in `DrawContext` and their overrides in the recording context must change together. The `override` keyword is useful here: a missed one fails to compile instead of quietly becoming an overload. `strokePathWithOwnStyle`, `AppendPlanLine` and `StrokeSymbolPath` change their parameter types the same way.

Nothing about behaviour should move. Element order, rounding in `ViewPoint`, the dash set up for `marks`, and stroke styles are all untouched. The include in this file switches to the new header, and the rest of the file keeps its logic line for line. Any member or local that stores one of these paths also changes type, such as `CubeTarget::path_`. After the rename I'll search the project for the old identifier and the old header path, including comments and build files, to make sure nothing refers to a file that no longer exists.

For tests, the existing drawing tests are the right guard. They record every `strokePath` and `fillPath` call with its flattened points, check arc-state paths in the overlay, and count closed bands in transform elements. Those tests should compile against the new name and produce identical recorded calls and points. No new behavioural test is needed. What matters is that the suite keeps passing unchanged apart from the type name, which shows the rename is purely nominal.